Four test fixtures built on the library window test base each carry their own near-identical helper that waits for a button's image, clicks it and returns the click's moment. One version does not even wait for the button to be enabled. The base should offer one shared, consistent helper so the copies can go.

Today RecordPauseProgram, InputLifetimeProgram, VoiceTakeProgram and TakeRunProgram each define clickImage. Three of them wait until the image shows and is not disabled, then click. They return the midpoint between the moments before and after the click request. RecordPauseProgram's copy waits only for the image to show, so it could click a disabled button. TakeRunProgram turns the midpoint into seconds since fed_ and returns -1 when no node is found. I will move one version into LibraryWindowTest that waits for an enabled node and returns a std::chrono::steady_clock::time_point. That is why the header needs <chrono>. It fails through expectTree when the button never becomes clickable and returns now() in that case.

TakeRunProgram keeps a thin wrapper that hides the base one and converts its result with secondsBetween. Its no-node case then gives a time rather than -1, since expectTree has already failed the test. RecordPauseProgram now requires an enabled button. Its tests should still click record and pause as before. Those tests should be rerun to confirm nothing relied on clicking a disabled image.